The foundation plan and the column and wall plans each keep a private copy of the same "half the distance between two plan coordinates" helper. Their label anchors then rely on two copies that could drift apart, and further plan sheets, such as wall-specification and frame-element plans, would need yet another copy. There should be one shared definition that every plan-printing routine uses, with exactly the current results.

In the foundation plan, Foundations positions each class mark by adding a file-local Half(a, b) to the smaller end coordinate before RoundToInt. Half widens the difference to int64_t, takes std::abs and divides by 2 as a Real. The column and wall plan file has an identical Half, used for wall marks, opening tick positions and opening labels. The only reason each file includes <cstdlib> is this helper. I want a single inline function in the shared plan_print.h next to MapPlanX/MapPlanY, named HalfSpan so the header does not claim a name as generic as Half. With that, both local copies and their <cstdlib> includes go.

In the header I compute the absolute value by hand with a sign test on the int64_t difference instead of calling std::abs. That keeps the header free of <cstdlib>. The int64_t widening must stay: a difference between two extreme int32_t values overflows 32 bits. Division stays in Real so an odd span still yields .5 and the later RoundToInt ties-to-even behaviour is unchanged. A test should check HalfSpan on odd spans, on reversed argument order, and on INT32_MIN against INT32_MAX. Printed mark positions on both plans should come out identical to before.